Every search result row copies its name, code and cover URL out of the catalogue text. The catalogue already holds all of these strings, and the copying adds allocation and time for every match in large searches. The result lists should be able to refer to the catalogue text directly and keep it alive as long as they show it. They must still behave correctly when nothing else holds the text, and editing a cell later must still work.

Right now runSearch handles each matching record in five steps. It calls rows.insertRow(), sets the image, and builds a fresh Text for entry.name and entry.code through setText. It then builds another Text for entry.cover to pass to covers.addItem. The CatalogueEntry fields are string_views into the catalogue record, and the search already holds `catalogue` as a shared pointer. The copies exist only so the list owns its strings. I want the list controls to take views plus a shared_ptr to a const Text that owns them: ListViewControl gets an appendRow taking the cells, the image and the owner, and ListBoxControl::addItem gets an owner argument. I keep one appendRow call rather than insertRow followed by separate setters. That way the whole row is set up at once, and the views and their owner stay together.

The edge cases set the test. First, the lists must keep the source alive once every other holder has let go of it, so the test drops its only pointer before reading. Second, a null owner must make the list copy the text, because the caller's buffer may change afterwards; the test overwrites the string to check this. Third, setText on a viewed cell must replace just that cell and leave the neighbouring views alone. Finally, deleteAllRows and clear must release everything, and reading text from an empty row should return "".